Sorting or reordering the rows of a data set makes a full temporary copy of every record, every Cole-Cole entry and every changed mark before writing them back. Records now sit by value in one block, so that copy doubles the memory of a large file at the moment of a sort. Reordering a data set that has no Cole-Cole table also risks creating one just to shuffle zeros. Rows should be reordered in place, with the same results as today: records, Cole-Cole entries and, when asked, changed marks follow their rows.

Today ReorderRows first checks that order is a true permutation, using the taken flags. It then fills three vectors of size n (records, cole, marks) from FMesures, FColeCole and FChanged at order[k], and copies them back in a second loop. Marks are copied back only when marksFollow is set. Wave-file references are rebuilt separately over m_count slots, and m_storedBytes is reordered afterwards. SortByColumn reads each record through *FMesures[row] and each Cole-Cole entry through FColeCole[row] to build its keys.

With records held by value in m_records, the temporary records vector is no longer a cheap move of pointers. It is a second block of n full TQuintMesure values. FColeCole and FChanged have also become tables that may never be allocated: Clear zeroes them with fill, and FChanged is written through Set. Writing every entry back through non-const access would probably allocate a table that a file without a Cole-Cole block never needed. Reading FColeCole[row] in SortByColumn has the same risk, which is why I read it through std::as_const. I still need to check what the table's const access returns for an unallocated table.

I plan to apply the permutation one cycle at a time with a small template that works on any indexable container. It holds one value aside and keeps a char flag per slot to mark slots already placed. Allocating a fresh vector and swapping would bring back the doubling. Swap-based schemes that rewrite the order array cannot be used because order is const. The Cole-Cole table is permuted only when IsAllocated is true, since an unallocated table reads as all zeros and a permutation leaves it the same. Marks are permuted only when marksFollow is set and the table is allocated. That keeps today's rule that marks stay put otherwise.

Edge cases: the cycle walk relies on the permutation check that already runs first. Without it, a repeated index would loop or read out of range. Fixed points end at once by writing the held value back. The template's `auto held` must be a real value. If FChanged's element access returned a proxy, held would alias the slot and corrupt the cycle, so I need to check its operator[]. I also need to confirm that m_records holds at least n entries. m_present is not permuted, so the first n slots are probably all present; that also needs a look.

A test should sort ascending and descending by a numeric column and by name, and check that records, Cole-Cole entries and marks move together. It should check that NaN keys go last and that wave references follow their rows. It should use an order with several cycles and fixed points. A data set without a Cole-Cole block should still report its table unallocated after a sort. With marksFollow false, the marks should stay where they were.